Three timing tests for the OPN2 emulator each repeat the same experiment inline. They set up two identical chips, write a register to one at the moment an operator computes, write it to the other some cycles later, and compare outputs. These tests cover the feedback write, the AMS write and the algorithm write. The setup, clocking and comparison code is copied almost line for line, so adding another "how late can a write still land" test means copying it once more. I want the shared experiment expressed once, with each test stating only its voice setup, register, value, timing and expectations. The coverage must stay exactly the same.

Each of the three tests builds a pair of static chips, late and early. For each chip it sets the chip type to YM2612, resets it, programs a channel 1 voice and runs 64 samples. It then clocks early to the operator's cycle, writes the register, and clocks both chips to that cycle plus the offset in since. It records late's op_out at the relevant slot, makes the same write on late, and compares the results. The tests differ only in which operators are programmed, a few extra registers (total levels muting OP1 to OP3, OP4's tremolo, AMS), the key-on value, the register and data written, the operator cycle, and which op_out slot they read: 0 for OP1, 18 for OP4.

I plan to split this into two pieces. The first is a voice helper that writes MUL 1, TL 0 and an instant attack for a given list of operator offsets, followed by the fixed channel 1 note (0xA4 0x21, 0xA0 0x00) and algorithm 7 with no feedback (0xB0 0x07). It deliberately leaves key-on to the caller, because each test keys on a different set of operators. The second is a runner that takes the late chip, a setup callback, the register and data, op_cycle, since and out_slot. It returns the three numbers the assertions need: the early chip's output, and the late chip's output before and after its write.

The setup is a plain function pointer, so the tests pass captureless lambdas. That is enough here and avoids pulling in std::function. Order within setup matters. In the AMS test, plain_voice writes TL 0 to all of OP4. The muting TL writes to 0x40, 0x44 and 0x48 come after it, but they touch only OP1 to OP3. The final register state is the same as before even though the old code wrote the muting levels first. Those registers are independent, but I should still check that no test depends on the order of writes before key-on. The run of 64 samples afterwards settles everything.

The AMS test also reads late.dac_ops after the write, so the runner must clock and write the caller's late chip instead of hiding it. For that reason late stays a static in each test and is passed by pointer. early can live as a static inside the runner, because nothing outside reads it. Making both static inside the runner would break the latch assertion. Keeping the chips static, rather than on the stack, preserves whatever reason the tests had for that, probably the size of opn2_t.

The runner has to keep the exact sequence: reset both chips, clock early to op_cycle, write, clock early to op_cycle + since, then clock late to the same point. It records before, writes, records late, and only then reads early's output. Reading early at the end is harmless because early is not clocked again. The comment on the returned struct should say what the three values mean, since the names early, before and late are terse.

Nothing in the assertions changes. The feedback test still expects the write to land for since up to 4. The AMS test expects up to 10 and keeps its latch check against r.late when kOp4Cycle + since passes kLatchCycle. The algorithm test expects up to 4. Each test keeps its ASSERT_NE guard that the write actually changes the output. If the refactor had broken the setup, for example by forgetting tremolo or key-on, that guard would fail before the timing expectation could pass by accident.